Each service source defines its own private state holder, and all of them use the same generic names: a struct called State and an accessor called state(). Compiled one file at a time this works. But if several service sources are ever merged into a single translation unit, as a unity or jumbo build does, those names collide and the build fails. The names also say nothing about which service's state they belong to. The services should keep exactly their current behaviour, locking and test resets, while building cleanly however their sources are grouped.

Each service file, including the statistics one, keeps a mutex-guarded state struct in an anonymous namespace. The struct is reached through a function-local static returned by state(). In the statistics file it holds onlineParams and the map of open timed events. The begin, end, write, setOnlineParams, getConfigParams and resetForTests functions all lock state().mutex before they touch that map or those params. The call log, map platform, push client, telephony and Weibo client files repeat the same pattern under the same two names.

Anonymous namespaces only give names internal linkage per translation unit. If the files are compiled together as one unit, the second definition of State and state() is a redefinition. Statistics also calls CallLog::record, so which state() it means would be unclear. The fix I want is to give each holder a name tied to its service: StatisticsState and statisticsState() here, and CallLogState, MapPlatformState, PushClientState, TelephonyState and WeiboClientState, each with a matching accessor, in the others. I could instead wrap each file's private helpers in a further named inner namespace. That would mean qualifying every use, and it departs from the pattern every file already follows. Distinct names keep the code shape identical and make the owner obvious at each call site and in a debugger.

Nothing about behaviour should move. The function-local static still gives lazy, thread-safe initialisation. Each service keeps its own mutex, and every access that was under the lock stays under it. That includes end(), which still erases the entry and calls writeLine while holding the lock, and getConfigParams, which records to the call log before taking its own lock. The other anonymous-namespace helpers, such as begin, end, write, writeLine, setOnlineParams, isRecording, read and registeredScheme, still need a look for collisions across files. This change only deals with the state holders.

Every reference must change in the same step, or a leftover state() call will fail to compile once the old accessor is gone. For tests, the existing behavioural tests should pass unchanged: the config-param lookups, the timed begin/end pairs that are dropped without a begin, and resetForTests clearing state. A build that compiles the service sources in one translation unit is what actually pins down the fix.